Removing elements from the front of a series costs time proportional to everything after them, because the rest of the buffer always slides down over the gap. A block used as a queue, taking from the head and appending at the tail, therefore moves its whole contents on every step. Removal should instead move whichever side is shorter. A queue should keep its order, and its buffer should stay bounded and not grow without limit. Clearing a series should give it its full buffer back.

Today `series_remove` always memmoves the elements after the removed range down over it. Removing near the head of a long series is therefore linear in its length, and a take-from-head, append-at-tail loop is quadratic overall. The fix is to compare `pos` with the count after the range. When fewer elements come before, I move those forward over the removed cells instead and advance `data` past them. The buffer then has unused room before `data`, so `Series` needs a `head_room` field. `capacity` now means the elements from `data` on, and the header comments must say both things. I clear the vacated head cells so no stale value keeps anything alive.

That room has to come back somewhere. An alternative is to reclaim it at every append, but that returns a queue to moving everything each step. I reclaim it in `series_reserve` instead, only when capacity runs out, by moving the contents back to the buffer start. If the room taken back is at least the tail and the capacity then covers n, the move has paid for itself and I stop. Otherwise I also double the buffer, so the cost amortizes. The doubling loop becomes do-while so that it doubles at least once even when the reclaimed capacity already covers n. Truncating to zero also reclaims the room, which is cheap because nothing moves but the NUL. Anything that reallocates or frees the buffer from `data` probably needs a look, since the allocation now begins `head_room` elements earlier.

Tests should cover removals at positions on both sides of the middle in a text series, with the NUL kept and later appends and inserts correct. They should check that a long-running queue keeps its order and that capacity plus head room stays within a small multiple of the elements held. They should also check that truncating to zero restores the original capacity with no head room left.